The palette chooser needs two fixes in how it behaves.

First, typing letters into its list should work like the arrow keys. A typed letter or prefix should move the selection to the first row that begins with it. Typing the same letter again should go on to the next such row. A letter that matches nothing should leave the selection where it is. None of this should choose a palette; Enter or a click still does that. The palette-map chooser should behave the same.

Second, changing the range filter can make the chooser wider. When that happens it should stay inside the screen's work area and stay centred on its owner window, rather than spilling off one side.

The existing test for the chooser's keyboard covers only the navigation keys. It checks that they move the current row while `optCPalette` stays "DMC" and the dialog stays open, and that Enter or a click then commits. Typed letters are not exercised at all. I suspect the list view's built-in keyboard search either does not reach the list or, if it moves the current row, runs through the same path a click uses and commits. I still need to look at how `cPals` turns a current-row change into a choice. Rather than write my own prefix matcher, I want Qt's item-view keyboard search to do the work, and to make sure that a current-index change alone never commits. That keeps typed letters in line with the arrow keys and with the maps chooser, which gets the same expectation.

The test sets `optFriendly` to false so that the rows show their raw names, which makes the expected rows predictable. The sequence needs to pin down several things. "a" lands on row 0 and a second "a" advances to row 1. A multi-character prefix like "dmc s" reaches row 3. A lone "d" from there wraps round to row 2. "x" matches nothing, so the row stays put. Each search has to start fresh, so I wait longer than `QApplication::keyboardInputInterval()` between them. Otherwise Qt would join the letters into one search string. I also refocus `cPals` each time.

For the width, I believe the chooser resizes to fit its longest entry when `cFlt` changes the range. The likely bug is that it grows from a fixed left edge instead of being placed again. After refilling, the window should be re-centred on its owner and then clamped into `WorkAreaPx()`. To test this, I add a palette "U02" with a 250-character name and start with `optPalRange` 5, which leaves only one entry, so the chooser is narrow. The owner form fills the work area. Switching the filter to index 0 must give 5 entries and a wider frame. That frame must still fit inside the area, with its horizontal centre within 2 pixels of the owner's. Going back to index 5 must keep it centred too. The test ends by pressing `cBtn` so the dialog closes.

The edge case I need to watch is a width larger than the work area. Clamping has to win over centring there. The existing long-title test already covers the chooser keeping its buttons in view, and the new placement code must not break it.